The cycle search does too many jobs. It plays out every reachable balance's cycle, and it also decides whether the graph is solved as one band or group by group. It computes the groups and records counts that only the solvers need. The Python binding then has to know about both solvers and pick between them itself. I want the search to only search. The choice of solver, and the solving, should sit behind one entry point that callers use. The solver results and the reported counts must stay exactly as they are today.

Today one header holds several things. It has the landing encoding (not_played, ending_at, ending_index), the Node struct, the whole CycleGraph class, and explore. explore returns a graph that already carries the outcome of a solving decision. That includes the band flag, the group order and group_end, together, and reached as a count. The comment says a band graph has no groups and names nodes by lattice index. So the form of the wins depends on a choice made during the search. The binding reads graph.band, calls solve_band or solve_visits, then settle, and copies reached and together out of the graph.

This coupling is why adding or retuning a solver means editing the search. It also means every caller repeats the dispatch. The search should end with a plain graph whose wins land on lattice indices, plus what it reached. Deciding band against groups, finding the groups and numbering nodes belong to the solving side.

My plan has three parts. I move CycleGraph, Node and the landing helpers into their own cycle_graph header, so the solvers can include the graph without the search. This header shrinks to a search_cycles declaration returning a small struct: the graph and a Bitset of the lattice indices reached. The node ordering the search guarantees gets stated here. Balances are played in ascending order as a scan finds them marked, and one that rounding drops below the scan is played before the scan moves on. That keeps nodes, and their wins' landings, in about balance order. The band solver can rely on that. I could leave the band flag on the graph and only move the dispatch. But the search would still be shaping its output for one solver, which is the thing I want gone.

The band header's predicate becomes suits_a_band. Its comment now says it weighs the band's cost against finding the groups and sweeping them. A new chase_solve entry returns the outcome together with reached and together, and the binding calls only that. Probably the group path now has to number nodes itself, possibly through number_patterns or keep_all_landings, since the search no longer does it. I still need to check how CycleGraph's remaining fields fit. reached becomes a bitset, so the int64 count the binding reports must be derived from it. The definition has to match the old one: balances where the chase ends and those above the horizon are included. The negligible threshold moves into chase_lattice, since climb_horizon used it and should not include the visit solver just for a constant. I also need to check the visit solver's header and its uses of the graph's group fields.

The edge cases sit in the landings. A win of a node that follows a shifted pattern is worked out from its moves. A zero move means not_played, and a landing above the horizon or on an ending uses the negative encodings. Renumbering for the group path must leave those negative values alone and map only node indices. A graph with a single node, or a start that ends at once, should still produce an outcome through both solver paths.

Tests should pin down that solving the same chases gives identical outcomes, bit for bit in cents and chances, including goal, loss limit, misses, spins and cycles. The reported reached and together must match their previous values. At least one case should take each solver path, and one should have cycles whose wins follow shifted patterns. If possible, a test should also check the graph alone: after the search, every win lands on a lattice index or an encoded ending, never on a node number.